When the banner box gets the event handled just before Resize (probably a move) and the early path that calls show() does not apply, the box only marks its place as stale. It does not get the refresh that a resize, show or parent change gets, so the copied banner can stay wrong until some later event. That event should be handled the same way as those three. The copy class should also no longer rely on its own header.

In eventFilter, one case calls show() and breaks when its condition holds. Otherwise it sets m_placeStale and breaks. The Resize, Show and ParentChange cases below it run the full handling. That handling probably marks the place stale too, and then also redraws or schedules a redraw. So the other branch of that event records the staleness but never acts on it. I want it to fall through into those cases with [[fallthrough]] rather than copy their body. That keeps a single path and matches how the code already groups related events. The early show() branch stays as it is.

While I am here, I am making findPlace build the clipped rectangle directly in m_place instead of a local called shown. The result is the same. Each step still adds the widget's pos and clips to the parent's rect, and m_boxOrigin and m_window are set as before. The bannerservercopy.h include goes, and so do the explicit copy deletions on ServerCopy. I still need to check that nothing else includes that header and that nothing copies ServerCopy. A test should move the box inside its window without resizing it and check that the copied banner follows the new place.